Some source files in the CLI code and its tests don't match the project's formatting rules. One example is a trailing comment in the plan test whose alignment differs from the comment on the line below it. Another is an include list that is out of alphabetical order, and there are also over-long single-line early returns. The aim is to make the files conform again, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the CLI plan test, the two editState calls that introduce drift each carry a trailing comment, "// vMix" and "// channel 5". The mixerType line is shorter than the channelCode line, and its comment is not padded to start in the same column as the one below it. The formatter probably aligns consecutive trailing comments, so this line fails a format check. I'll widen the spacing so both comments line up. The statements stay as they are: mixerType 1, channelCode 80, and the expected exit code 5 all remain.

The same pass covers the other files. In one of them, cli/node_apply.h sits ahead of cli/network_poll.h and needs to move after it to restore alphabetical order. In readReplacement, the two one-line returns for the missing replacedMac and replacedAt problems run past the column limit and need to break after the condition. None of this changes semantics. The check is that the existing tests, including this plan test, still pass and that the formatter reports nothing further.